History faults and faults in the backtest's settings (seed, shuffles and the like) are reported in different ways. The page also checks its link settings differently from the command line. Every fault should be one kind of problem, worded and located in one way in English and in Chinese, whether it sits in the record or in a setting.

The history error test now catches HistoryError. It builds the expected English message by prefixing "draws.csv:" to what(), and it takes line(), column() and message() from the exception. Once reading the history throws the shared backtest error, those accessors go away. The error will carry a Problem with line and column fields. locatedText will take a Problem and a source name, so one formatter serves "draws.csv", "seed" and "shuffles" alike. The test should follow that. It should take problem() from the caught BacktestError and compare locatedText("draws.csv", problem, English) with the table's message. It should build the Chinese place prefix from problem.line and problem.column.

The Chinese check should still pin three things. The text starts with "draws.csv 第N行第M列：". Real words follow the prefix. None of the English wording leaks through. Without message(), I check for what() instead, which is probably the English text of the problem. I still need to confirm the expected strings in the parameter table match the "draws.csv:3:5: …" form that locatedText now produces.